The tokenizer's main loop in the resource-script lexer has grown long. It reads numeric literals inline, in one branch of a large if/else chain: decimal, octal or 0x hex, with an optional leading minus and an L suffix. Pull that number reading out into its own helper so the loop is easier to follow. Accepted and rejected inputs, error messages and token contents must stay exactly the same.

Today, tokenize handles a digit, or a '-' followed by a digit, by doing the whole job in place. It takes the first character, keeps taking while the next one is alphanumeric, and drops one trailing 'L' or 'l'. It then parses the rest with strtol in base 0 and calls in.fail("bad number " + text) if strtol does not consume all of it. The result is a number token that carries the text, the value and the line. That is a dozen lines in the middle of a dispatch that should only decide which kind of token comes next. The anonymous namespace already has a helper, quoted(Reader&), that reads strings, so a number(Reader&) helper next to it fits the existing pattern. It returns a Token, and the branch becomes a single push_back.

The move must keep behaviour exactly. The line must be captured from in.line before anything is consumed, as the loop did with its own line variable. The caller still makes the digit / minus-then-digit check, so the helper can assume the first character starts a number. Base 0 still reads a leading 0 as octal, so "09" still fails with "bad number 09". Tests should check "10", "0x1F", "-5", "12L" and "017" for the right value and line, and check that "12abc" still gives the same failure message.